When the console locker dies from anything other than a deliberate signal from the user or root (a crash, a resource limit, its own abort), it currently restores text mode, unlocks switching and resets the terminal, which leaves the user's session open at the keyboard. In that case the locked session should end instead. The lock should also survive a hang-up of its terminal. The password prompt should appear on a blank screen rather than over the user's text, and unlocking should bring that text back. A stack overflow should still end cleanly.

Today every way out goes through `console_restore`. `restore_and_end` handles the ending signals and `restore_after_fault` handles the faults. Both give back text mode, unlock VT switching and put the terminal back as it was. The fault handler restores even before it knows whether the kernel raised the fault or another process sent it. So any unexpected end of the locker returns a live, unlocked session to whoever is at the keyboard. A deliberate kill by the user or root is a legitimate choice. A segfault, an `SIGXCPU` from a limit, or our own `abort` is not.

I need to tell the two apart. With `SA_SIGINFO`, `si_code <= 0` means the signal came from `kill` or `sigqueue`. A signal the locker sends to itself also has a non-positive code, so I also require `si_pid != getpid()`. Only the user or root can signal the locker, so "sent by another process" is the single case where I still restore. In every other case I end the locked console's session and then give back. For that, `console_lock` has to record the console's `st_rdev` (from `fstat` on stderr) and `getsid(0)` once, behind a `console_known` flag. `end_console_session` needs its own implementation. `restore_on` switches to `sa_sigaction`, and the two signals the C library reserves get the same handler through a separate helper, since they can't go through plain `sigaction`. `end_by_default_action` probably moves next to those helpers.

Faults have extra edge cases. A stack overflow faults again inside the handler unless it runs on an alternate stack. So I install a static 64 KiB `sigaltstack`, unless one already exists, and add `SA_ONSTACK`. After ending the session I still hand the fault to the previous action, so a sanitizer keeps its report. If that previous action is `SIG_DFL` I raise the signal right away, because a self-raised `SIGSEGV` would otherwise just return and carry on.

Hang-ups are the second gap. When the session behind the console ends, the kernel hangs up our descriptors and resets the terminal modes. The input loop would then read nothing, or the lock could fall apart. `vga_getkey` should first ask whether stdin polls `POLLHUP`, `POLLERR` or `POLLNVAL`. If it does, I reopen `/proc/self/fd/2` as root, since the user may not be allowed to open the console. I accept it only if it is the same character device, `dup2` it onto 0, 1 and 2, and reapply the locked input modes. If that fails there is no way back to the console, so I end the session and `_exit(VGA_INIT_FAILED)`, the same as after a fault.

The screen text is the last piece. At lock time I keep the console's contents by minor number. `console_leave_graphics` clears the screen before the prompt. Restoring now splits three ways. `console_unlock` brings the text back before text mode returns, so the blank screen never shows. `console_restore` forgets the kept text, so anything the locker wrote stays visible. `console_end_session_and_give_back` forgets it too. `vga_release_console` must call the unlock path, and a new `vga_end_session_and_release` exposes the ending path. The shared teardown moves into an internal `give_back`, which also clears `console_known`.

Tests should pin down the following. A kernel-raised fault, or a self-sent signal, ends the session that owns the console. A `kill` from another process restores the console without ending that session. After the owning session hangs up, the lock keeps reading keys with the right modes. The prompt appears on a blank screen, and the original text comes back after unlock. A child that leads a session on a console as an ordinary user, reading screens through the vcs devices, looks like the right harness for this.